Every place that reads or writes the program's saved settings spells the setting name out as a loose string and repeats its own fallback value. The test loader, the parameters window, the demonstration path and the routine that saves the chosen parameters each do this. A typo in a name or a drifting default goes unnoticed until a test runs with wrong values. I want each setting declared once, with its stored name and its usual default, and every reader and writer to refer to that declaration. Files users already have must still load exactly as before.

The saving routine, GravaParametros, takes a RegistroIni and writes about forty values into SecaoDados through a small lambda that wraps each C string in QLatin1String. A second lambda skips the write when the value is blank. After writing, it reads back IniciaLateral, LateralContraria, IniciaContracao and ContracaoContraria as text with an empty default. It blanks LateralContraria when the starting side is SemLateralidade, reads LIntercalada and LSequencial through ReadBool with false, derives the scheme, and writes Esquema only when the parameters don't fail. Nothing stops the string here from differing from the one the loader uses. The loader meanwhile carries its own defaults, such as 5 repetitions and 180 seconds, in its call sites.

The other files are moving to a settings object whose keys are ajuste::Chave values. Each key carries its stored name and its padrao, so the loader can call Texto or Inteiro without a default and fall back to the key's own. The object offers Texto, Inteiro, Booleano and Grava. This file has to follow, or it stays the last user of the old string API. I change the function to take an AjustesVyrax by reference and keep both lambdas. They now take a key and call Grava, which leaves the body's shape the same and makes the conversion mechanical. I keep the reference parameter rather than building the object inside, because the caller (and probably a test) decides which store is used.

For the read-back I keep an explicit empty default in Texto instead of the key's padrao. The old code read with QString(), and the scheme derivation depends on a missing value staying empty rather than turning into "Direita" or "Esquerda". For the two booleans I read Inteiro with 0 and test for non-zero. The parameters window does the same in its LeBool, so a missing check box reads as unchecked, matching the old false. This relies on Booleano writing a numeric form. That looks likely, since it feeds the same keys the window reads as integers, but I still need to check it, because "True" would now read as false.

Names must match byte for byte with existing files. The awkward ones are lowercase "lista1" and "lista2", which the new constants Lista1 and Lista2 have to keep as stored names. I also need to check IniciaContracao, ContracaoContraria and ValorZerado against the catalogue. The conditional writes stay as they are. Sinalizador, MaxSinaliza and MinSinaliza are still skipped when blank. ValorZerado is still written only when CargaCorrigida parses below zero. ContracaoContraria is still written only when the chosen pair has a counterpart.

Beyond this file, the include changes from RegistroIni to the new header. Every caller of GravaParametros has to pass the new object, and the parameters window's save path probably needs updating with it. ChaveVyrax and SecaoDados should now be owned by the settings object and no longer used here.

A test should save a known set of values into a scratch store and compare each stored name and value with what the old routine produced, including lista1 and lista2. It should cover SemLateralidade clearing LateralContraria. It should check that an intermittent, intercalated choice sets falhaParametros and leaves Esquema unwritten, while a valid choice writes the derived scheme text. It should also check that the loader reads back the same configuration after a save.